When a surname or name has no letter, the main window shows "ERRORE" in the code label and copies it, but never says why, while the command line explains it. The window should warn with the same Italian message the command line uses, and still archive nothing. Pressing Enter in a field of the calculation card should also compute the code.

Today `IncompleteCodeIsCopiedButNotArchived` checks that no message box appears: the clipboard and `Label6` read "ERRORE", `answerer.seen()` is empty, and `LbCsv2` stays empty. I am moving the no-letter text into a shared `kNoLetterMessage`, which the command line's `AppendCode` now uses. `actCalcolaExecute` should then raise a warning with that text. I reuse the constant rather than write a GUI-only wording, so the two front ends cannot drift apart. The test should require exactly one box, titled "Warning", with that exact text. It should still require the "ERRORE" clipboard and label, and zero archived records, so the warning adds to the current behaviour and replaces none of it.

The Enter change affects `DropDownKeepsWhatIsTyped`. With an event filter on `Panel1`, Return in the combo's line edit now triggers `actCalcola`. Escape has already closed the suggestions, so Return reaches the card. The calculation may then pop a modal warning, for example about the date or an unfound place. So that test needs a `MessageBoxScript` in scope before the key press, or a modal box could hang it. Its checks on the kept text and the later lookup stay as they are.